When a JPEG, GIF or BMP ends early, the preview shows what it can decode and gives no sign that anything is missing. A half JPEG looks like a finished picture, and a GIF that lost its last frame just plays fewer frames. When a file is cut too short to show at all, the refusal only says "the file is cut short", without saying how short. Operators need to be told, beside the picture, that the file is cut short and how many bytes it has. The refusal should give that number too.

Today the byte checks know about cut files only as a refusal. `CheckPictureBytes` returns `PreviewRefusal::kCut` when a BMP is cut in its header or pixels, or when a GIF is only its signature. `RefusalText` then gives the fixed sentence "Not shown: the file is cut short". A file that is damaged but still decodes takes the other path. `LoadPictureData` fills `details_` from `DescribePicture` and sets the second line only from `AirLimitNote`. So a JPEG without its end-of-image marker, a GIF without its trailer, or a BMP whose file header gives a larger size than the file has is shown as if it were whole.

I want one wording for both cases: "the file is cut short: N bytes, the picture needs more". The refusal puts "Not shown: " in front of it. The note on a shown picture starts with a capital "The". Keeping the text in one place, as a `CutShortText(fileBytes)` helper, stops the two forms from drifting apart. The number should use the same thousands grouping the pixel-bound message already uses, so 400,000 prints with a comma while 69 stays plain.

To decide whether a file ends early, I need a check separate from the refusal, `EndsBeforeItsPicture`. For JPEG, `JpegEndsWhole` already answers it. For GIF, I look at whether the last byte is the 0x3B trailer. For BMP, I compare the size in the file header with the bytes actually there. `CutShortNote` wraps this and returns no note for a whole file, for bytes that are not a picture, and for an empty file. I could have refused these files outright, but the decoder already draws what is there, and a partial picture is more useful than none. I also considered appending the text to the details line. I decided against it: the details line should keep describing what actually shows. The cut GIF with three frames should read "2 frames", and the reason belongs on the second line.

The second line is currently reserved for the air-limit note through `airNote_` and `AirNote()`. I will make it a general note, `note_` and `Note()`. When both notes apply, they join with "; ", cut first. The tooltip and the painting code only change name. `Refuse` keeps setting just the air note, because the refusal text itself now carries the byte count. Any other callers of `AirNote()` still need a look when I rename it.

Edge cases to watch are mostly sizes. The BMP whose header claims 200 bytes while 70 are present must get a note. A whole BMP must not. A JPEG start of four bytes stays `kNone` in the byte check; whether it shows is up to the decoder. The existing `kCut` expectations change to carry their counts: 69 and 19 for the cut BMPs, 6 for the GIF signature. In the widget test the counts are 20, 60 and 40.

Tests should pin each branch of `CutShortNote`: a whole and a cut BMP, a JPEG with and without FF D9, and a hand-built GIF of 28 bytes without its trailer and the same with it. "hello" and nothing should give no note. The 400,000-byte JPEG pins the grouping. At widget level, a half JPEG should keep its 320 x 240 details with the note. A three-frame GIF cut inside its last frame should report 2 frames and the note. Loading the whole JPEG afterwards should clear the note.